In the receivables module, the "frmFormReq" screen cannot be opened. Its key is not registered with the screen registry, so menus and reports that ask for it get nothing back. Users need that screen to work with form requirements, next to the form-due screen that already opens.

Right now registerReceivablesScreens adds a factory to Screens() for each receivables form: customer grade, forms, receivable age, new receivables, sale receipt and frmFormDue. There is no entry for frmFormReq. A lookup under that key finds no factory, so the screen never appears. The fix follows the existing pattern. I include the screen's header next to frmformdue.h. Then, right after the frmFormDue entry, I add one more Screens().add call with the key "frmFormReq" and a lambda that builds frmFormReq from the members map.

The key string must match exactly what callers pass, and it must match the class name style the other entries use. The frmFormReq class itself has to exist with a constructor taking a const QVariantMap&, and that still needs a check. Whatever menu or tool entry should open it probably needs wiring elsewhere too. A test should check that the registry resolves "frmFormReq" to a widget of that type.